The frame type and its helpers now live under the `wire` namespace and header instead of `net`, so code that still refers to `net::Frame` no longer fits the shared `GameSink` interface. Every sink, server and test across the project needs to follow the new name so that everything builds against one frame type.

This test file defines a small `Sink` that implements `GameSink`. It keeps the frames sent to seat 0 in a vector and overrides `Send(int, const net::Frame&)`. The ting deal test also holds a pointer to one of those frames so it can find the server's discard. Because the interface now declares `Send` with `wire::Frame`, the old signature would no longer override it. The override fails to compile, and so does every use of `net::Frame` in this file. The fix is only a rename, and nothing about behaviour changes: the override, the stored vector and the discard pointer all switch to `wire::Frame`.

I could add a namespace alias or a using-declaration for `net` instead. That would leave two names for one type, though, and the other sinks and the table server are all moving to `wire` directly. The test logic should stay exactly as it is, including the byte checks on `f[3]` and `f[6]` and the 3000 ms grace. If these tests keep passing unchanged, that confirms the move does not alter the frame bytes these tests check.